When the editor is resized, its layout does not follow right away: child bounds stay stale until the message loop runs. Anything that reads the layout just after a size change, or paints in between, sees the old arrangement. The layout should match each new size immediately.

At the moment the tests have to work around the lag. One loop in the drawer test goes through a `resize (window, width)` helper, which probably sizes the window and then lets messages run. The MIDI setup page test calls `editor.setSize` and then `pumpMessages (10)` before checking anything. This suggests the layout is deferred, probably posted asynchronously or redone on a timer from `resized()`, rather than computed when the size changes. A host that resizes and paints before that callback runs gets controls in the wrong places. I want the layout computed synchronously whenever the editor's size changes, and I want to drop the deferral rather than keep it and flush it, because a flush only covers callers that know to do it.

Once that is done, the tests should stop pumping messages and stop relying on the helper. They call `editor.setSize` directly and check `layoutFaults` straight away, so they prove the layout is already correct when `setSize` returns. The drawer test sweeps widths from 452 to 1377 in steps of 5 and computes heights with `proportionalHeight`. The MIDI setup test sweeps heights from 276 to 840, with the width derived from the 1148:700 ratio, and checks with the panel both open and closed. Any other code that waits for the deferred layout needs a look, since it probably no longer has to wait.